When the program is started a second time while an instance is already running, the second start shows an "already running" box and waits for the user to dismiss it. It should instead ask the running instance to come forward and end quietly with code zero. A box should appear only when the first instance does not answer.

Today the test for a second start expects the box. After the first Program catches SIGTERM, the test waits until the second catches SIGTERM too, checks that it is still alive 300ms later, and then sends SIGTERM to dismiss it. Only after that does it expect exit code zero. For the user this means a dialog on every double start, even when the running instance could simply be brought forward. The desired behaviour is that the second start signals the first and exits by itself, keeping the box only for a first that does not answer.

I change the test so the second start is not expected to stay up or handle signals. It must exit with zero on its own, and the settings file must still not exist, which shows it never ran a window of its own. The case of a first that does not answer probably belongs in a separate test, app/SecondStartTest.cpp, which I reference from the comment. The launch code itself also has to change so that it signals the first instance, and that still needs a look.